When a project or one of its plugins enables a plugin that is not in the engine's, the project's or the additional plugin folders, the plugin manager only writes a quiet log line and carries on. The editor then starts without something the project's content depends on. A required plugin that cannot be found should stop every loading phase. The error should name the plugin and the file that enables it, and say how to fix it. References marked optional should still just be skipped. The project file must stay untouched, and once the reference is fixed the same project should load again.

Today, when the project's plugin list or a plugin's own dependency list names a plugin that `FindDiscovered` cannot find, `ReportMissing` logs at Log level and returns. The caller `continue`s, and the plugin is simply never enabled. Nothing records that anything went wrong, so `LoadModulesForEnabledPlugins` goes on to load every other enabled plugin and returns true. The message names the referrer as "the project" or "plugin 'External'", which does not tell a user which file to open. The only thing ending the early return is a disabled reference. `bOptional` is never consulted, so the manager cannot tell a required reference from one that is allowed to be absent.

The fix I want follows how the engine treats this: a project does not load while a plugin it needs is missing. I will keep a `bMissingPlugin` flag on the manager. `ReportMissing` sets it for an enabled, non-optional reference and logs at Error. The message gives the plugin name and the referring file's clean filename, `Stage.uproject` or `External.uplugin`, and tells the user to install the plugin in one of the searched folders or remove the reference from that file. Optional references get a Log-level "was not found; skipped" line and do not set the flag. Disabled references stay silent as before. That means `ReportMissing` takes an `FString` for the referrer instead of a `TCHAR*`.

I considered failing only the phase the missing plugin would have loaded in. That cannot work, because a plugin with no descriptor has no known phases. So `LoadModulesForEnabledPlugins` returns false at the top for every phase while the flag is set, and it starts no modules at all, not even those of plugins that were found. Failing inside the refresh would be another option, but the host's boot path already turns a false phase result into a refusal to start. Reusing that path keeps one failure route. The boot error text in `FEditorHost::Boot` should become "A plugin or one of its modules could not be loaded", since a missing plugin now ends up there too.

The flag must not outlive the state it describes. The refresh clears it alongside `Discovered` and `Enabled` before discovery starts again, and so does the reset path that clears `ExtraSearchPaths` and `LastCompletedPhase`. After the user fixes the file, a reload and refresh can then succeed without restarting the process. Nothing here writes to the project file; the fix is left to the user.

The shared fixture's `External.uplugin` depends on `LiveLink`, which has no plugin folder in the test tree. Left as it is, that reference would now fail every test that uses the fixture. I will mark it `"Optional": true`. The existing discovery test should then expect the skipped-optional message and assert that the required-missing wording "was not found in" is absent.

A new test should pin down the rest. It sets up a project that enables an absent `Nowhere` alongside `External`, and an `External` that depends on an absent `Gone`. It checks both Error messages by filename, and checks that the `Default` and `PostEngineInit` phases both return false. It also checks that no module started and that the `.uproject` bytes are unchanged. Then it rewrites both files without the missing references, reloads, refreshes, and expects `Default` to succeed and start `TestPmRuntime` and `TestPmExternal`. A boot-level test elsewhere should cover the editor refusing to start with the new message, then booting once the plugin appears in the additional directory.